The status hints the library returns still talk to users as if they were at the qorhost command line: "give -b", "give -H", "check -D and -w/-y/-W", "give -D". Every host shows these hints, and most hosts have no command line, so their users get advice about flags they cannot pass. The hints should describe what went wrong and what setting is missing in terms any host can use. Flag advice belongs to qorhost alone, and qorhost should still give it. A test should keep flag names out of the shared hints from now on.

Today the hint table behind QORLDAP_STATUSES carries qorhost-specific wording. DS_E_NO_BASE reads "no search base: give -b, or set LDAP_BASE, LDAPBASE or BASE in ldap.conf". DS_E_NO_HOST reads "no host: give -H, or set LDAP_HOST, LDAPURI or URI in ldap.conf". The LDAP result hints do the same: noSuchObject says "check the DN and -b", invalidCredentials says "check -D and -w/-y/-W", and strongerAuthRequired ends in "give -D". describe() and qorkernel_status_hint() pass these strings straight to every caller. So a host with no flags at all tells its users to type one.

The cause is where the advice lives. The shared table mixes two things. One is a fact about the failure, such as no host being configured anywhere the library looks. The other is a remedy that only makes sense in one program. I keep the fact in the library and reword it without flags: "no host given, and none set in LDAP_HOST, LDAPURI or URI in ldap.conf", and the same form for the base. noSuchObject points to "the search base", invalidCredentials becomes just "wrong bind DN or password", and strongerAuthRequired starts with "the server wants a stronger bind". qorhost then adds its own flag advice after the library text, such as "; give -H" or "; give -b", and for stronger auth a note about -D with -W, -w or -y and -ZZ. That keeps qorhost's output as helpful as before. The other way would be to strip hints from the library and let each host write its own. I reject it because non-CLI hosts would lose the useful part, namely which environment variables and ldap.conf keys are consulted.

The two DS_E_ entries change in the status macro header. The LDAP result hints probably sit in a separate table in the kernel status code, and that table needs the same rewording. I also need to check whether any other LDAP code's hint mentions a flag. The qorhost CLI tests need their expected messages updated to the new library text plus the appended advice.

In this test file, the NamesAndHints and LinesNameTheStatusOrTheLdapResult expectations move to the new wording. The exact strings stay pinned, because hosts may show them verbatim. Fixing the known cases is not enough, though. The next person to add a hint could write "give -x" again, so I add a sweep. It collects every value from QORLDAP_STATUSES through the X-macro, adds VQ_LDAP(code) for codes 0 through 0x7F, and checks each hint through orNone(qorkernel_status_hint(status)). Statuses without a hint become "(none)" and pass harmlessly. The failure message prints the status in hex with the hint, so the offender is obvious.

The regex has to catch flags without catching ordinary text: "(^|[ (/])-[A-Za-z]{1,2}\b". It requires the dash at the start or after a space, an opening parenthesis or a slash, so "-w/-y" and "(-b" are both caught. It allows one or two letters, so "-ZZ" is caught, and the trailing word boundary stops it matching a dash that starts a longer word. Hyphens inside words like "re-bind" follow a letter, so they do not match. "ldaps://" has no dash. Digits after a dash would not match, which is fine because no flag here is numeric.

The test also needs a comment saying why the rule exists: hosts without a command line read these hints too. Otherwise the sweep could look like arbitrary style policing and be deleted the first time it gets in someone's way. It needs <regex> included.